The steering window test builds its own fake trip recording inline. It loops over records, filling a simulated engine and encoding the data answers by hand. Other tests probably need the same kind of recording. The generation should live in one shared test helper, so every test writes trips the same way and the logic is not copied between files.

Right now `Steering::WriteTrip` opens a file at `TempPath(name)`. For each record index it fills a `SimEngine` with values that change with the index: rpm, coolant, advance, throttle, TPS volts, speed and run seconds. It writes `DataRequest` and then the `EncodeDataAnswer` result for the SOHC variant. Finally it reads the bytes back into `file_`. Only the middle part is generic. This test depends on the ECU simulator encoder just to make a fixture, and any other window or session test that wants a realistic trip would have to copy the loop. I'll move that loop into a shared `test::WriteTrip(path, records)` in a `Trip.h` test header. The temp path and the `file_` readback stay in this fixture, because they belong to the window harness.

The include of `ecu-sim/AnswerEncoder.h` goes away here and moves into the helper's implementation. The helper must produce exactly the same bytes: the same formulas, the same modulo periods, the same request-then-answer order and the same SOHC variant. Otherwise page and graph assertions that rely on neighbouring records differing will change without warning. The comment about records differing should go with the helper. The build also needs the new source added to the test target.